When the process crashes shortly after a shared object is loaded, the crash report cannot unwind through that object or name its functions. The image list only catches up with loads and unloads on its once-a-second look. A capture should see every object the loader knows at crash time, including one loaded just before, and should not keep objects already unloaded.

Today the header describes the scheme. Set-up reports every object loaded so far. After that, the binary-images queue compares the loader's load and unload counters every BBXBinaryImagePollSeconds (1.0). On a change it stores each new image or drops each gone one with BBXBinaryImageStoreNode and logs it. A crash inside that window has no slot for the new object, so BBXBinaryImageSafeFindImageForAddress fails and the stack walk stops there. I want a header entry point the capture can call right after suspending the other threads and before recording any thread. It should read the loader's own list and store and log anything missing. It must stay within the handler's rules: no heap, no locks, no loader calls. Names in loader memory get copied byte by byte through BBXReadMemory. It should release slots only when the list was read whole and no change was under way, because a partial read would wrongly drop live images.

The poll then has to tolerate a capture having gotten there first. addImage should skip storing and logging when the slot already holds the same image. A slot at the same base but with a different size or frame info belongs to an earlier image whose place was taken, so it is released. Unloads should only release a slot that is still live. The test first waits for earlier unloads to settle. It then loads a fresh copy of the plugin, syncs, and checks that the slot and load line match the loader. After dlclose and another sync, the address must be gone while every still-loaded image stays.